Several window procedures each repeat the same handling: on WM_NCCREATE they store the creation parameter in GWLP_USERDATA and then read it back. The help window should get its state the same shared way as the others, so the copies stop drifting apart.

Right now HelpWindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads that back as a HelpWindowState pointer. The import, caption and list-file-watcher procedures carry near-identical copies, and the control panel has its own AttachPanel. I am putting one templated helper next to the window-class registration code in the shared header, and every procedure will call it. A per-file helper would only keep the duplication going. The template keeps each call site typed and is a single line.

The behaviour has to stay the same. The helper returns nullptr for the messages that come before WM_NCCREATE, and the existing fallback to DefWindowProcW still covers those. The "handed over by CreateHelpWindow" comment moves onto the call. The window does not own the record. PanelOf's comment no longer claims the help and import windows, and AttachPanel goes away. Any remaining callers of AttachPanel or PanelOf need a look. A test should check that the help window still reaches its state on WM_CREATE.